Writing over an existing file in place should refuse when the file sits in a sticky folder that everyone may write to and belongs to another user than the folder's owner, the way link following already refuses such a link. Today only links get this treatment. When a file is refused, the reason should call it a file, not a link, and the reason given for links should stay as it is.

Right now `link_end` walks the chain of links and calls a local `shared_folder_refusal(path, owner)` for each link it finds. That helper returns "" when the owner is the effective user. Otherwise it stats the parent folder, using "." when there is no parent, and returns the errno reason if that stat fails. It also returns "" unless the folder has both the sticky bit and the others-write bit, or when the folder's owner is the owner passed in. In every remaining case it returns the EPERM reason followed by ": the link <path> in a shared folder belongs to another user". The new in-place writer fstats its open descriptor and needs exactly this decision for `status.st_uid`. Copying the helper would leave two copies to drift apart, so I am moving it into a shared support unit. I am also giving it a word for the thing being judged, so the writer can pass "file" and `link_end` can pass "link".

For links nothing should change apart from where the helper lives. The result is still checked for emptiness and returned as the error. The include for the new header goes in here, and the anonymous-namespace copy goes away. A test should pin down that the link refusal text is unchanged. It should also check that an in-place write into a foreign file in a shared sticky folder comes back with the "file" wording and leaves the file untouched. Setting that up probably needs a second user or careful ownership arrangement in the test fixture.